GIF exports are not reproducible. When the encoder searches several settings at once, its "late" and "overdue" cut-offs read a shared work counter that the parallel branches are still adding to. The same input can therefore stop refining at different points and give different GIFs. Results should be the same on every run.

Today `late()` and `overdue()` read `work`, an atomic that `spend()` increments from every branch. `runPair` runs two settings at once, so when one branch asks whether it is late, the answer depends on how far the other core has got. That makes the choice of when to stop a timing race. The atomic keeps the count correct, but the decisions still depend on timing. I could make the branches serial, but that gives up the parallelism. Splitting the counter by branch would change what the limits mean.

Instead I keep a plain snapshot, `committed`, that the decisions read. It only advances through `commit()`, which is called at points where no branch is running. Those points are after `runPair` returns and before its results are considered, after the smallest and dithered branches, and in the encoder at the start and after each frame count is tried. Within a pair, both branches see the same frozen value. The snapshot can lag behind real work, so cut-offs come a little later, but never differently from run to run. A test should encode the same frames repeatedly and expect byte-identical output.